The frame's interned names live in two places today: an enum with one member per name plus a trailing count, and a table that maps each member to its text, kept in the same order by a static_assert. Adding or renaming a name means editing both, and a call site like st.f(FrameName::mro_entries) does not show which Python string it actually uses. I want call sites to read as the string they mean, with a single table as the only source, and any misspelled or unknown name caught at compile time.

At present a class-building call site such as resolve_bases or begin_class fetches the string for "__mro_entries__" or "__prepare__" through st.f(FrameName::...), and ModuleState::f casts the enum to an index into frame_strings. That array is sized by FrameName::count. The text only appears in frame_name_table, whose rows must match the enum order. The duplication is the source of the friction, not any runtime behaviour.

The plan is to make frame_name_table a plain list of rows and make FrameName a small struct holding a row index. A consteval literal operator ""_f looks up the key in the table, so "__prepare__"_f becomes a row number at compile time and a key that does not exist fails the build. frame_strings is then sized by std::size of the table. I am keeping FrameName as its own type instead of reusing the module-wide Name, so that a frame row cannot be passed to s() by mistake. One edge case is collections.abc. Its text contains a dot, so the row keeps the key "collections_abc" and the text "collections.abc". Callers write the key.

Every st.f call must move over, including the ones outside this file: the coroutine ABC registration, enter_context, ready_type_gc_off, and the import helpers. The order of the names and their texts stay the same. A test should check that each _f key resolves to a string equal to its text, with collections_abc giving "collections.abc", and that class creation still sets __module__, __qualname__, __orig_bases__ and the other namespace entries.